An animation in a picture box, such as a swinging pendulum, has to clear the whole box and redraw its still parts (frame, pivot, scale) at every frame, even though only the rod and bob move. That wastes work on every frame and makes smooth animation costly. I want a way to keep the still part of a figure once and, at each frame, go back to it by erasing only what was drawn since. It must stay correct through Cls, resizes, screen-scale changes and changes of coordinate system.

Today DeviceClear fills whatever ink_ records as drawn with the background colour, or fills everything when the colour changed or ink covers the image. The only erase is back to blank, so a program has to redraw its static parts on every tick. The surface layer gets KeepBackdrop, HasBackdrop, RestoreBackdrop and an EraseToBackdrop helper. Devices that cannot keep a backdrop fall back to Cls plus redraw through default virtuals. The picture box is where the pixels live, so it has to implement the device side.

On keep, I call Painter() so the image has its current size, copy image_ into backdrop_, move ink_ into backdropInk_ and start ink_ empty. From then on ink_ holds only what was drawn since the keep. Restore then copies just those rectangles back from the backdrop with the new CopyArea, touches them for repaint, clears ink_ and restores printed_. I chose this over a full-image copy because the moving part is small. DeviceHasBackdrop has to notice a resize or a ratio change. It checks the painter's size the way the primitives do and calls EnsureImage, which drops the backdrop when it rebuilds the image. That is cheaper than querying the device ratio every frame.

Cls must drop the backdrop too. Its ink still differs from the background, so DropBackdrop merges backdropInk_ back into ink_ before DeviceClear computes what to erase. Tests should cover these cases. Restore puts back exactly the backdrop pixels. Cls after a keep erases the backdrop's drawing. A resize makes HasBackdrop false. Printed texts revert on restore.